When FindRoomInLeaf looks for space in a B-tree leaf, it takes the leaf page as if it meant to write it, even though the search only reads the leaf. Any change to the leaf happens afterwards. The leaf should be taken for reading only, so a plain search does not claim the page for writing.

FindRoomInLeaf builds a TVTRBTreePage with only page_manager_ and key_ref_. It then calls GetPage on the deepest page of the path and reads Count and the entries to find a place for the amount. The constructor's default take mode is probably a write take, so every search claims the leaf for writing, possibly marking it dirty or locking it more strongly than needed. The search itself never modifies the leaf. If the chosen place is on this leaf, the change goes through AddAmountAt later, which takes the page on its own.

To fix it I pass the constructor's remaining arguments explicitly: 0, nullptr and TVTRPageTake::kToRead. I also add a comment explaining why reading is enough. I still need to confirm that AddAmountAt really does take the leaf for writing itself. A test should check that a search which finds room leaves the leaf unwritten, and that a later AddAmountAt still changes it correctly.